Each compile and each Play starts a fresh Java virtual machine, so building and trying a game is slow. The editor should keep one Java process ready once a project is open and reuse it to compile and play. That process must never outlive the editor: not when the window closes normally, and not when the editor is killed outright. Play also has to keep working where the kept process cannot show a game, such as a headless test run, by falling back to a separate player. The Run menu tests need to pin down both of these guarantees.

The Run menu tests build their fixture by hand. `openDemo` creates the application's java folder, copies `midp-api.jar` and `kestrava-player.jar` from `KESTRAVA_JAVA_DIR`, copies the demo project and its objects into a scratch folder, and then opens it. The Play test triggers `N_PlayGame`, immediately takes the `GameLauncher`'s process, asserts that it exists and waits up to 10000 ms for it to finish. That works while Play always starts its own player synchronously.

With a kept Java process, `GameLauncher::play` first hands the game to the standby. Under the offscreen platform that process cannot play, so it reports itself unavailable, and only then does the launcher fall back to `playAlone`. The fallback is asynchronous, so the process does not exist at the moment the action returns. I replace the assert with `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms on `process()`. By the time the wait ends, the player may already have exited, so I only call `waitForFinished` when the state is not `NotRunning`. The arguments file check stays as it is, because the fallback player gets the same command line.

Other tests, probably including the standby's own tests, need the same fixture. So the jar copying and the demo copying move into `TempAppFolder` as `addJava` and `copyDemo`, and `openDemo` shrinks to those two calls. `TMainform` needs to expose its standby object through a `standby()` accessor for the new test; that still needs checking.

The new test covers two ways the editor can end. In the first, I start the standby directly on the window, record its pid, destroy the window, and expect the process to be gone. In the second, I run the real editor binary, found beside the java folder as `../kestrava`, with `QT_QPA_PLATFORM` set to offscreen, passing `--app-dir` and the demo's `project.prg`. I then scan `/proc` for a process whose parent is the editor and whose command line contains `--standby`. I poll for up to 1000 rounds of 20 ms, because the editor starts the standby only after `kStandbyDelayMs` once the project opens. Once the child is found, I send the editor SIGKILL, so that no destructor runs, and expect the child to end on its own. How it notices is the standby's concern, probably through its pipe closing; that needs a look on the Java side.

The `gone` check polls `/proc/<pid>/stat` up to 250 times at 20 ms intervals. It also counts a zombie (") Z ") as gone: after the kill, the orphan is adopted by another process, which may not reap it promptly, and a dead process waiting to be reaped has still ended. For the parent pid I split the stat line after the closing parenthesis, so a command name containing spaces cannot shift the fields. Field 2 of what follows is then the ppid. The test skips when no `java` is on the path, and it relies on `/proc` and `kill`, so it needs `<csignal>` and `QThread` for the sleeps.

What the tests must pin down: Play still produces exactly the expected player arguments when it falls back, and the kept process disappears both on orderly teardown and when the editor is killed with no chance to clean up.